When a connection is refused over encryption, the message always tells the user to change a setting using the logon dialog's words, such as "choose Optional", "turn on Trust server certificate" or "set Host name in certificate". That is true even when the logon came from the command line or a task file's logon section, where those words match nothing the user can type. The refusal should name the setting as it is spelled where the logon came from. For the command line that means the parameter. For a task file it means the key, the section and the file.

TDAConnection::FailOpen builds the refusal from the probe result. There are three cases. With NoTls and Encryption Mandatory, the message tells the user to choose Optional. With Untrusted and no TrustServerCertificate, it says to give the CA file or turn on Trust server certificate. With NameMismatch, it says to connect by the certificate's name or set Host name in certificate. These phrases are hard-coded, and the connection cannot know where its settings came from. I want the connection to carry the wording itself: a TSecurityAdvice held in FAdvice, defaulting to the dialog's phrases. The logon option can then supply command-line or ini wording through CmdLineAdvice and IniAdvice. The logon code also has to call SetSecurityAdvice, which still needs wiring where the logon is made.

I prefer passing the phrases in over teaching FailOpen about logon sources, because the connection should not depend on option classes. The Untrusted sentence is the awkward one. Its CA-file phrase begins a sentence, so it carries its own capital. The other phrases go mid-sentence and stay lowercase. The ini wording for trust uses "there", because the section has already been named. The live test should cover all three refusals for each of the three sources. It should pin the exact sentence and check that no source's wording leaks into another's. The dialog test should confirm that the dialog shows no "trust_cert".